The view framework depends on widgetkit. Its image node, its container background modifier and its drawing code all use widgetkit's enums. Drawing also reads a widget-specific field on the environment to pick its style. The dependency should point the other way: the view layer should own these types, and widgets should plug their rendering mode into the environment. This lets other clients, such as watch complications, set up drawing without widget concepts.

Right now the widgetkit header defines three enums: WidgetRenderingMode, WidgetAccentedRenderingMode and ContainerBackgroundPlacement, along with name() overloads for each. The ui View header includes that widgetkit header so ImageNode and containerBackground can use the last two. drawView maps environment.widgetRenderingMode to a rendering style through widgetkit::name. So ui depends on widgetkit even though the only widget-specific part is the rendering mode. I'm moving AccentedRenderingMode and ContainerBackgroundPlacement, plus their name() functions, into ui. I'm keeping widgetkit's existing names as aliases so widget code still compiles unchanged.

WidgetRenderingMode stays in widgetkit. It gets an EnvironmentKey, widgetRenderingModeKey, whose setter, detail::setDrawingStyle, also sets the drawing style. Routing it through the key is better than keeping a dedicated environment field: drawView can then read the family and the style from the environment alone. Callers such as the complication drawing code need updating, and they should probably go through the drawing-style path rather than the widget key. One edge case: the key defaults to fullColor. A test should check that setting accented through the key selects the accented drawing style. It should also check that the aliases still name the ui enums.